Listing a folder for songs passes over every name that begins with "." without the caller ever hearing of it. Hidden leftovers in a music folder, probably temporaries left by interrupted writes, should be noticed during the same single pass so they can be dealt with, without reading the folder twice. Existing callers must keep their behaviour, and a dry run must not tidy anything.

Today forEachEntry reads the directory once and drops any entry whose name starts with "." in the same test that asks wanted(name). That test is the only place those names are seen, so nobody can act on them. I want to split that test: names beginning with "." go to a new hidden(name) callback and are skipped, and the remaining names go through wanted and then the type check exactly as before. Hidden names get no stat and no kind filter, which keeps the pass as cheap as it is now. One catch is that "." and ".." also begin with ".", so they reach hidden too. The doc comment should say plainly that hidden sees every such name, and any caller that acts on them has to ignore those two. A second directory scan would be simpler to write but would read the folder twice.

Existing callers should not have to change, so a four-argument overload forwards to the new one with a no-op lambda. On the caller side, I expect the real file system to tidy hidden leftovers while it lists mp3 files, behind a tidies_ flag. DryRunFileSystem::listMp3 then has to switch that flag off for the call and restore it afterwards. A test should check that hidden names reach the callback, that "." and ".." are among them, and that found still sees only the wanted entries of the right kind.